Several helper-run tests tidy up by sending SIGKILL to process ids after those processes may already have ended and been reaped. By then an id can belong to an unrelated process, so a test run could kill something it never started. Leftover processes should be ended only while they are still the test's own. Two more gaps: no test covers a guard process killed from outside (the out-of-memory killer, a manual kill -9), and the check that a helper's TMPDIR belongs to the program compares against the system temporary folder, which is wrong when that folder's path is too long and /tmp is used instead.

Right now `NothingOfTheTreeOutlivesASuccessfulRunNotEvenAnOrphanInItsOwnSession` collects the pids that have not ended and calls `::kill(pid, SIGKILL)` on each. `TheHelperTreeDiesWithTheProgram` kills every pid it read after checking that they end soon. Those pids were never the test's children: the orphan and the guard are handed to the system's first process when their parents die, and something else reaps them. Once reaped, an id can be reused, so these cleanup kills can reach a stranger. The forked "program" children are killed with a plain `::kill` too. That is fine while they are unreaped, but it is better to say so through `process::signal_own_child`, which the other test files now use for the same purpose.

My fix is to make the test the subreaper of whatever it starts for as long as a test runs. The shared support header is gaining `qob::testing::AdoptedOrphans`. While it lives, an orphan comes back to the test instead of going to the first process. It stays the test's own unreaped child, and its id cannot be reused until the test reaps it. When the object is destroyed it kills and reaps every child the test still has. That takes over the cleanup the loops did by hand, so I drop those loops. In the successful-run test the `left` list stays only for the assertions. In the program-dies test the guard, the helper and the orphan all come back to the test as their parents die, and the `orphans` object's destructor ends them. The other route would be to check each pid's identity before killing it, but that only narrows the window. Adoption closes it.

I also want a test for a guard killed from outside. The run goes on a thread with the "sleep-tree" fake, and the test reads the helper's and its child's pids from the pid file. It waits with `registered_within(1, 10s)` and takes the guard's id from `registered_helper_ids()`. The guard is this program's child and stays unreaped while its run is registered, so `signal_own_child` is the right way to kill it. I only signal when exactly one guard is registered, so an empty or odd list never turns into a bad id. The size is asserted after the join. The test should pin down that `run_helper` fails with `kHelperStopped`, that it answers less than a second after the kill, and that the helper and its child each end within a second of the answer. That last point holds because the process group the guard leads stays its own until the run reaps the guard.

`is_own_helper_folder` compares the grandparent folder to `fs::temp_directory_path()`. The helper's temporary folders go under /tmp when the system's temporary path is too long, so the comparison has to use `helper_temp_parent()`. I need to confirm that this function is visible to the tests and returns the same choice the code makes.

In `TheEndRemovesTheProgramsFolderOnceItsHelpersHaveEnded` the forked program exits 1 for both failures, so the test cannot tell which one happened. I'll compute `own` before the join and exit 2 when the folder is not the program's own, 1 when it was left behind, and 0 otherwise. The parent then asserts a normal exit, reporting the signal if there was one, and checks each code with its own message.

In the killed-program test, both `::kill` calls on forked children become `signal_own_child`. Those children are unreaped until the `waitpid` that follows, so the call is correct there.